The lookup test file is out of step with the project's formatting. One loop in its read-everything helper runs onto a single overlong line, and the trailing comments in the WhichCopyWins case table do not line up. It should match the formatter's output, with no change in behaviour.

In `read_all`, the loop that pulls bytes with `data::ds_getc` and appends them to `text` puts its header and body on one long line. It is probably past the column limit the formatter enforces. In the `cases` table of `LookupTest.WhichCopyWins`, the first three trailing comments sit at one column. The `"@mixed/case.txt"` entry's comment sits two columns further right, so the block looks ragged. Nothing here is a logic problem; it is layout drift that a format check would flag.

My fix is what the formatter produces. I move the `push_back` body onto its own indented line and leave it without braces. I push the three shorter comments out to the column the `"@mixed/case.txt"` comment already uses, so all four line up; the `"@nothing.txt"` row has no comment and stays as it is. I could add braces or shorten strings, but that goes beyond layout. The expected contents, names and order must stay exactly as they are. The existing test still pins per-user, pack-order, loose-over-pack and case-insensitive lookup, and it should pass untouched.